Generated background images show stars drawn on top of planets and other painted objects, so stars appear through bodies that ought to hide them. The shared starfield is also too busy and bright under the small rocks and pods that variants draw over it. Backgrounds should look physically plausible.

Right now `Paint` builds a dark image, calls the caller's `paint` callback, and only then calls `AddStars`. Stars therefore get stamped over whatever the callback drew. For a nebula that hardly matters, but when the callback draws a planet, stars land on its disc. The fix is to call `AddStars` first and the callback second, so opaque bodies cover the stars behind them. This probably assumes that nebula painting blends with what is already in the image rather than overwriting it. Otherwise the nebula-only backgrounds such as storm would lose their stars, so I need to check how `PaintNebula` composites. A comment on `Paint` should state the ordering.

The starfield built in `BuildBackgrounds` does not go through `Paint`. Its variants' rocks and pods are drawn over it elsewhere, so I only drop its star count from 1600 to 1400 and brightness from 1.0 to 0.8. The seed stays at 41, so the layout stays stable. A check should confirm that pixels inside a painted planet carry no star highlights.